The robust (RESTORE-style) lane fitter computes the first median of each voxel's residuals with no bracket. Every residual has to be collected and selected over, while later iterations get a narrow bracket around the previous median. Because the first median is computed for every voxel, this is a large share of the selection work. Neighbouring voxels tend to have similar residual scales, so the first median should be found more cheaply when a reasonable guess exists. Results must not change: the median found has to be the same whatever bracket is tried.

In fit_lanes, each lane keeps prev_median and median_step in its Lane record. Before a solve with updated weights, a lane with k > 0 gets a bracket [lo, hi] around prev_median. Its half-width is twice the last relative move, clamped to between 1e-2 and 0.5. A lane at k == 0 gets no bracket, so the median selection has nothing to narrow with and works over all the residuals. After the median is computed, median_step becomes the relative change. On the first iteration, with no previous median, it is set to 0.5. That value is the guess used for the second iteration's bracket, and since it is 2 × 0.5 = 1.0 clamped to 0.5, that bracket is as wide as allowed.

Lanes process voxels one after another, and consecutive voxels are usually spatially adjacent. I'll keep a per-lane array, first_median, holding the first median from the voxel that lane fitted last, with 0 meaning no guess yet. At k == 0, if that value is positive, the bracket becomes a fixed relative half-width around it. I'll also lower the initial median_step from 0.5 to a smaller constant, so the second iteration's bracket is tighter. I'll name both numbers as constants, kFirstWidth = 0.15 and kFirstStep = 0.1, and add a comment that any width gives the same median. These are tuning choices to keep the bracket small while it usually still holds the median. I'm not going to adapt the width from neighbour-to-neighbour differences. Per-voxel history gets noisy at tissue boundaries, and a constant is easy to reason about.

Correctness depends on the existing fallback. When the true median lies outside [lo, hi], the code that collects and selects residuals must still produce the exact median, and I want to re-check that path. A median of 0 or NaN leaves the guess unusable: both fail the > 0 test. A stored NaN could only come from the path where the count is too small, so that is worth checking too. Lanes start with first_median zeroed, so the first voxel of each lane behaves as it does today.

A test should fit a volume twice, once with the guesses and once with brackets forced off or very wide. The tensors and weights must match bit for bit. It should include voxels whose medians jump a lot between neighbours, so the bracket misses, and background voxels with zero residuals.